The sample-project distribution tests check that shared rides fill their mode table, but nothing in a whole run checks the walking mode. A run could leave the walks' table empty, put walking trips between zones that have no walking times, or skip the walk trip-end file, and no test would catch it. I want the whole-run distribution tests to also cover walking. Walks are home-based non-work trips, and they belong only between the sample's grid-cell zones. They should take a plausible share of those trips, and their trip ends should be written out under the mode's name.

The sample-run tests already run the project once and read its outputs through SampleRun. The shared-ride test compares the shared mode's table against all trips and requires a share between 0.10 and 0.33. The header comment names the shared rides but not the walks, so walking is uncovered end to end. I will add a sibling test that runs with one path thread and first asserts the run was not stopped. It then reads "TrdMdTrp.bin" as the walks' table. Its size should be 28 zones times 60-real records, each real the size of a float, so a layout change fails loudly before any cell is read.

I sum the cells over zones 1..28 in both directions. Every value must be non-negative. Cells where both ends are grid cells (1..16) go into one sum and everything else into another, and the second sum must be exactly zero, because the edge zones and gates 17..28 have no walking times. Indexing is (i-1)*60 + j-1, so the padding past zone 28 in each record is never read and does not count.

For the share, I compare walks with HBNW trips rather than all trips, since walking only serves that purpose. I take the HBNW total as column 1 of the first two lines from TotalsLine, and I assert it is positive before dividing. The bounds are loose, between 0.05 and 0.33, so the test stays stable across calibration. Finally, "WalkTrip.txt" must not be empty. I also update the file's header comment to mention walks. A test at several thread counts is not needed here, because the existing thread-independence test covers that.